Searching for a short tag with case matching is slow inside documentation comments. The search always hunts for the tag's first byte, so a needle like "*/" stops at every star down the left margin of a doc comment, and each stop costs a compare before it moves on. Searches for tags should skip quickly over text full of common characters, with the same results as now.

Today the case-matching branch of SearchPiece runs memchr for needle[0] over every possible start position, then memcmps the rest of the needle. Tags are a few bytes long, and for them this beats memmem. The weak point is that the first byte is fixed. For "*/" that byte is a star, and the stars that run down a doc comment turn nearly every line into a false hit. Blanks and common letters cause the same trouble for other tags.

My plan is to pick the needle byte least likely to appear in source text. I rank bytes against a short list of common ones (blanks, tab, CR, LF, star, and the frequent letters, about in order of how often they occur). Any byte not on the list ranks above all of them, and on ties the earliest position wins. I considered switching to memmem, but the existing comment keeps memchr for speed on tags this short, so I only change which byte it searches for.

The offset arithmetic is where this could go wrong. If the key sits at index key, a match starting at s has its key byte at s+key. So the scan runs from text+key up to and including text+length-size+key, memchr is given last-at+1 bytes, and the memcmp compares the whole needle starting at at-key. The early return when length < needle.size() still guards this. Tests should cover "*/" behind a long run of star-prefixed lines, matches at offset 0 and at the very last valid start, a needle whose key is its last byte, single-byte needles, and the no-match case. Each should return the same offsets as before.